Reading settings while an open menu draws allocates. The preset matcher and the gamepad button-label lookup copy each settings value into a fresh string on every call, only to compare it. Drawing the menu every frame should read settings without allocating, so that an open menu stays cheap.

In this file, Matches compares each preset pair against qvncfg::Get(pair.key). PadLabel reads "gamepad.layout" through Get into a std::string. Get returns by value, so every call builds a new string, and both functions probably run every frame while the menu is up. The store now offers View, which returns a std::string_view into the stored value or the row's default. Both callers only compare the result with literals or with pair.value, so a view fits them directly, and the copy goes away.

The one risk is lifetime, because a view stays valid only until the store next changes (Set, Raw, Load or ResetForTest). In Matches the view is compared and then dropped inside the loop. PadLabel classifies the layout into family before it returns and returns static labels, so nothing outlives a store change. If pair.value is a const char*, the comparison with a string_view is still by content. A test should pin that presets match and fail exactly as before, including when a key is unset and its default applies, and that each layout still maps to the right labels.